Saving an image over an existing file on non-Windows systems resets that file's permissions. If a file is mode 0640, saving it changes it to the default umask mode. Saving should keep the replaced file's permissions, and a brand-new file should still get the usual default.

Today File_BeginReplace creates a temporary file next to the target with mkstemp and writes into it, and the temporary then replaces the target. Because mkstemp creates the file with restrictive permissions, the code reads the umask and calls fchmod with 0666 minus the mask. That gives the mode a newly created file would get, but it ignores the file being replaced. Any permissions the user set on that file are lost on save, for example group read without world read. The fix is to stat the target first and reuse its mode bits, keeping the lower 07777 so setuid, setgid and sticky bits survive. If stat fails, probably because the target does not exist yet, the code falls back to the umask-based default.

The test must pin down the replace-an-existing-file case. It writes a file, sets it to 0640, loads it, saves it back to the same path, and checks the mode is still 0640. It is skipped on Windows, where this code path does not apply.